The optional-import helpers live in a header private to the collection code, so the geo, nlp and time-series modules reach into a sibling directory for them. The pandas column-assignment workaround is also duplicated: local copies in some files, and an ad hoc extra reference in the country-contour code. Both should live in one shared, public place so every module gets the same behaviour.

`get_country_contours` includes "../collection/guarded_import.hpp" and calls `collection::with_optional_dep` and `collection::import_name` to load geopandas and shapely's `mapping`. Before replacing the geometry column with JSON text, it copies `contours` into an unused `held` object. The comment on that line explains why: a C++ caller holds fewer references than Python would, so pandas can mistake `contours["geometry"] = ...` for a chained assignment. The `set_column` helpers elsewhere do the same thing by borrowing the frame before `PyObject_SetItem`. So one fix is copied into several places, and here it is disguised as a stray local.

I'll include the public "vantorel/optional_import.hpp" and call `with_optional_dep` and `import_name` unqualified, which assumes they are visible from `vantorel::geo`. The contour assignment will go through a shared `assign_column`. The chronokit, date and long-table code drop their local `set_column` calls the same way. Copying `set_column` once more would keep the duplication. The shared helper must hold the extra reference and still raise the Python error when setting the item fails. A test should run `get_country_contours` and check two things: no chained-assignment warning, and geometries come out as JSON strings or None. It should also check that a missing geopandas still reports the optional-dependency error.